Two core files, the grid import extent check and the kriging preparation code, each keep their own private helper for writing a float as its shortest round-tripping text. Each calls std::to_chars directly. The duplication means the two can drift apart, and each has to carry its own buffer handling. Float formatting should live in one shared place in the runtime text library, and both modules should use it. The output text should not change.

In the grid import code, testExtents builds the "mine" and "theirs" strings for the mismatch message. Integers go through std::to_string, and XLL, YLL and CELLSIZE go through a file-local shortest(float). That helper writes into a 32-byte buffer with std::to_chars and wraps the result in a string. The kriging prep file has a near copy with a 64-byte buffer that then pads the result with rtl::padLeft. Nothing differs between the two except the buffer size and the padding, so the shortest-float step belongs in rtl next to the other numeric text routines, probably in numtext.h, which this file already includes. I'll call it fmtShortest32 to make the float width explicit.

I'll delete the anonymous-namespace helper and the <charconv> include here and call rtl::fmtShortest32 directly at the six call sites. In the kriging file I'll keep its shortest(v, w) as a thin wrapper so its padding callers stay put. I won't add a width parameter to the shared routine, because padding is the caller's concern and padLeft already exists for it.

The shared routine has to give the same text std::to_chars gave for a float: shortest round-trip form, and whatever forms to_chars produces for negatives, very large or very small exponents, and non-finite values. A test should pin a few of these, such as 0.001f, 1e-7f, -123.5f and a large value. It should also check that the text reads back to the same float. The kriging file's readsBackAs covers this in spirit.